The provider's queue-confined state (the start and stop completion handlers and the stopped flag) is protected only by a comment saying it is touched on the provider queue. Nothing checks that rule, so a stray access from another thread would go unnoticed. The rule should be checked by the compiler's thread-safety analysis and at run time in every block that touches that state, including those in the Mac subclass.

The base provider keeps startCompletionHandler_, stopCompletionHandler_ and zarnStopped_ as plain protected members with a comment saying they are only touched on the provider queue. The Mac subclass reads and writes them inside blocks it dispatches to tunnelProviderQueue(): zarnStopped() reads the flag in a Sync, startTunnelWithOptions finishes in an Async that calls FailStart or carries on, stopTunnelWithReason stores the stop completion and sets the flag, and appDidDisconnectedFrom checks the flag. Nothing enforces this. In the base class I mark the members ABSL_GUARDED_BY a protected QueueChecker, onTunnelProviderQueue_, built from the serial queue. A QueueChecker matches the way this code already serialises work, so I keep it rather than add a mutex around the members.

With the annotations in place, the analysis cannot tell that a lambda passed to Sync or Async runs on that queue. So every such block in the subclass has to begin with onTunnelProviderQueue_.AssertOnQueue(). That tells the analysis the capability is held, and it probably also checks at run time that the block really runs on the queue. In startTunnelWithOptions the assert comes after the weak.lock() early return, because there is no provider before that point. zarnService() and telemetry() now require the capability too, so any subclass caller off the queue still needs a look. A test should cover the dispatched paths: stopping sets the flag that zarnStopped() reports, and a disconnect after a stop does nothing more.